Finding an existing unfiled root folder by name makes every caller pass the list of stored forms itself: the name as given to DM and its cleaned form. That is easy to get wrong. Callers should pass just the name, and the look-up should match both forms on its own.

Today unfiledRootFolder takes a storedNames list. FolderCreation::findExisting passes { call.name, cleanName(call.name) }. The function upper-cases each entry, quotes it with sql::text, drops duplicates, and writes either UPPER(DOCNAME) = one literal or UPPER(DOCNAME) IN (...). So each caller has to know that DM keeps the given name while the fix-ups write it cleaned. The look-up for unclaimed folders above a floor has the same two-form rule, and its comment now needs to say so. I want that rule in one place. I'll put it in a sql helper, upperNameIn(column, rawName). It compares the given and cleaned literals and emits = when they are the same and a two-value IN when they differ.

I'm not keeping the list parameter, because no caller ever needs more than these two forms. The header comment for unfiledRootFolder changes to say it matches either form. The existing tests should still hold with the new signature. "Café" should give IN ('CAFÉ', 'CAF_'), and "Plain" should give = 'PLAIN' followed by AND. The second check pins down that a name with nothing to clean gives no redundant IN.